Purchases from vendors, and returns to them, have no document kind in the document store today, so a purchase form cannot save, load or step through them. They also need to move stock and the vendor's balance the way the recalculation counts them. Beyond that, they need to update the vendor's balance in the older account table and the purchase price of each item bought.

Today a DocumentKind describes its tables and columns and, through stockSign and balanceSign, how a transaction moves stock and account balance; quotation and repairQuotation move neither. A purchase fits that model for stock and balance: goods come in and are owed to the vendor, with returns reversed. It also has side effects the generic model has no slot for. These are the vendor's PRCBAL in Clients, which is keyed by name and not by the account Id, and the items' purchase prices. I don't want to special-case "purchase" inside the generic store. I'll add an ownMoves hook that gets the gateway, the document and a direction, 1 to apply and -1 to take back, so it runs in the same unit as the stock and balance moves. Then I'll declare a purchase() factory beside the others.

The edge cases live in the hook. A return negates the credit. A zero credit writes nothing to PRCBAL. Only an applied purchase rewrites prices, because reversing one cannot restore old prices, and when an item appears on several lines the last line wins. The store's save and delete paths still need a look: they must call ownMoves where present, with the right direction when an update undoes the old version and applies the new one. Tests should pin down PRCBAL after saving, editing and deleting purchases and returns, and check that item prices change on a purchase but not on a return or a delete.